Labels sized by the course-label shrink-to-fit helper can only be fitted on a single line. Some text, probably badge titles and similar captions, should be allowed to wrap between words over a few lines and only shrink its font when it still doesn't fit. Existing single-line callers should behave as before.

Right now shrinkToFit takes the label's text and lowers the font's pixel size one step at a time, stopping at minimumPixelSize, until horizontalAdvance of the text is no wider than the given width. That is strictly one line. For a label meant to wrap, this shrinks the text far more than needed, because a title that would sit comfortably on two lines gets forced onto one. I'll add a trailing `lines` parameter that defaults to 1, so every existing call compiles unchanged and keeps the horizontalAdvance check exactly.

When `lines` is above 1, I'll measure with QFontMetrics::boundingRect inside a rect of the target width and unbounded height, using Qt::TextWordWrap. The text fits if the wrapped width stays within `width` and the height is at most `lines` times lineSpacing. I need the width check too, because a single word longer than the width can't break and can overflow. The minimum-size floor still ends the loop even when nothing fits. A test should pin down that a short title wraps without shrinking, and that a long one shrinks but not below the floor.